The gateway can add and clear a tracker task's channels directly, not only through Source. Those edits skip the task's lock, leave the per-channel latest values out of step with the channel list, and are allowed while running. Channel edits should be consistent and refused while Running is 'On'.

Today `set_code_source` takes the lock, calls the inherited `clearchannels`, and adds rows through `AnalogChannels::addchannel`. It resets `buffer` when the first channel arrives, then sizes `latest` to `nchan()`. Anything calling `addchannel` or `clearchannels` on the task bypasses all of that. No lock is taken, `latest` does not follow the channel list, and no running check applies. The receive thread and the clock read the channel list and `latest` under the lock, so an unlocked edit can reallocate memory while they are reading it.

I'll override both methods. Each takes the lock and throws `daq_error` when `running()`, then delegates to locked helpers. The clear helper clears the channels together with `latest`. The add helper resets `buffer`, adds the channel and pushes a 0 onto `latest`. `set_code_source` already holds the lock, so it calls the helpers directly rather than the public methods, which would lock a second time. I haven't checked whether `set_code_source` itself refuses changes while running. Tests should check that `latest` stays the same size as `nchan()`, that edits throw while running, and that adding a channel discards earlier samples.